Today, connecting to an FTP or FTPS server is bounded only per step: each TCP connect and each read or write has its own limit. A server that answers slowly but steadily during the greeting, TLS or login can hold the connect open far longer than intended. The whole connect, from TCP through login, should have one overall time limit. When it runs out, it should fail with a clear "did not respond within N s" error.

Today FtpLimity holds only `pripojenie` for the TCP connect and `citanie_zapis` for each read and write. Every step of `pripoj_ftp` gets its own budget: resolve, connect per address, greeting 220, AUTH TLS and handshake, PBSZ/PROT, USER/PASS. A server that trickles bytes or answers each step just under the limit can stretch the total to many times those values. I'm adding a third field, `celkom`, defaulting to 25 s, and documenting the new error "spojenie: {host}:{port} neodpovedal do {s} s (timed out)" next to the existing error texts of `pripoj_ftp`.

In the implementation, the stream type (renamed Tok) carries an optional deadline. Before each read or write it checks the remaining time. It returns the timed-out text once nothing is left. Otherwise it re-applies SO_RCVTIMEO/SO_SNDTIMEO as the smaller of the per-step limit and the time remaining. That way a single blocking call cannot overshoot the deadline. Without a deadline, as after login, the behaviour should stay as it is now. The TCP helper and the Fd type are probably shared now, so that still needs a look. Tests should cover a server that stalls mid-login past `celkom` while staying within `citanie_zapis`, and check the exact error text.